Reports that cover a year of approved sales or returns are slow today: each one reads every line over a single connection, one date range at a time. The approved-lines reading should be able to be shared across several connections at once, on one consistent snapshot, so that long reports finish faster. The figures must stay exactly the same.

Today ApprovedLines::read takes a Database, a list of date ranges and a callback, and walks every approved line over one connection. The goods summary wraps it in a ReadSnapshot, the handler summary reads its lines through RowReader in one too, and both read a whole year serially, which is the bottleneck. To split the work, a range has to be cut into pieces of whole days, and each piece read through one part's reader of ParallelReads. I cut by days on which the kind actually has approved documents, not by calendar days, so that quiet stretches do not create empty pieces. Every range still yields at least one slice, the slices stay in order, and together they cover each day exactly once. That ordering lets callers merge the parts in a fixed order.

I keep the existing Database-based read for callers that do not split their work. The new read gives rows in the same form as the old one, so the callers swap the database for a part's reader, the ranges for a slice and the per-row callback for a RowReader::Row. The callers, summarise and run, need rework to use slices and merge the parts. Summing in GroupedSums has to give the same figures whatever order the parts finish in. Tests should check that the slices cover every day exactly once, in order, with at least one slice per range, including ranges that have no documents. They should also check that the report figures match a serial read.